The tournament runner's standard-error output is inconsistent. Some lines begin with "TournamentManager: ", some with "TournamentManager::alg2move(...)", and the engine load failures have no prefix at all. The header comment promises only diagnostics on standard error, so a user reading or filtering that stream cannot tell which lines come from the runner. Every diagnostic line should begin with "tournament-runner: ".

At present each error path writes straight to std::cerr with its own ad-hoc prefix. In this file, seat_players reports an engine that failed to load with no prefix. finish_game prefixes "TournamentManager: " to the unappended-game and unsaved-result texts. The same scattering is in the sibling files: the position refusal, the crash report, handle_line's run-stopped messages and the save and load failures. The cause is simply that nothing owns the prefix.

I'd rather not edit each literal to a new string, because that would just re-create the drift the next time someone adds a message. Instead I'll give TournamentManager one member, diagnostic(), that returns std::cerr already carrying "tournament-runner: ". Every site then streams its own text after it. That also lets this file include <ostream> instead of <iostream>, since it no longer names std::cerr directly. While I'm at it, alg2move's "illegal move" line gets reworded to name the game, the text and the FEN. The run-stopped messages become plain sentences.

The header comment has to say that diagnostics begin with "tournament-runner: ". The runner tests that match on "TournamentManager: " must change too. They should pin the exact new prefix on the append, save, crash and illegal-move messages, including the full FEN line for the start position.